The block-reading test helper no longer compiles against the reworked tape event interface. Sinks now receive events as types rather than through named callbacks. The decoder also no longer owns the outputs or a recovery switch, and the listing wants a help string. The helper still has to decode a recording with or without the recovery reader, collect every block read, and capture the listing, so that the existing block tests keep running unchanged.

Today the helper's BlockCollector derives from TapeSink and overrides blockRead(const Block&). readBlocks registers the listing and the collector with decoder.addSink, sets reading.recovery, and calls decode with the start, the input and the reading. All of that is gone. Sinks now subclass TapeHandler and override on() for each event, so the collector takes a BlockRead and copies from read.block. The rest of the copying stays as it is. Outputs are handed to decode as a SinkList on each call rather than being held by the decoder. Recovery is no longer a flag. It is a reader added beside the standard one, so under recovery I push RecoveryReader::make onto reading.readers, which also means this file now includes recovery_reader.h, since it now names RecoveryReader itself. Listing's constructor now takes a help text. An empty string is fine here because these tests never open a recording that fails.

The header stripping and line extraction stay the same. What the tests should still pin down is that the same blocks come out, in the same order, with and without recovery, and that the listing lines match what they were. If recovery no longer produced repaired blocks, the helper would now hide it, so the recovery-only cases matter most.